The config dialog tests each open the two shipped sample dialogs, "r3100" and "a240", by repeating the same dozen lines inline. Those lines load the sample device, pick the right description file from the library, and then create, fill and pop up the dialog. This happens in the Help-key test and again in the Tab-walk test. Any change to how a sample is opened has to be made in both places, and more tests that need a filled sample dialog are likely. The tests should open a sample dialog in one step and keep exactly the same behaviour and checks.

Today two tests in ConfigDialogTest, HelpKeyOnEveryFieldOfTheSamplesShowsItsTopic and TabReachesEveryControlOfTheSampleDialogs, loop over "r3100" and "a240". For each type they build a ProbeDevice and EngineArgs, point sysinfo and config at Data + "/samples/" + type + ".sysinfo" and ".cfg", and assert that LoadDevice returns 0. They then compute the description path under ORTEL_SHARE_DIR "/library/", mapping r3100 to R3100.DSC and anything else to A240.DSC. After that they call Create_Config_Dialog with the feature word, hardware mask, true, false and the type as title, fill the dialog from a copy of the sample tree, and pop it up. The block is word-for-word the same in both tests, including a local `library` string used only for this.

I plan to lift this into a protected static member of the fixture that takes the type as a std::string and returns the unique_ptr<ConfigDialog>. It sits next to Form(), which already wraps dialog access. Making it static works because it only reads Data and the library constants, which the existing code already uses from the test body. I would still check that Data is reachable from a static member.

The awkward part is the assertion. ASSERT_EQ inside a helper that returns a value does not compile in gtest, because ASSERT_* expands to a `return;` and so needs a void function. The alternatives are an out-parameter with a void helper, or ADD_FAILURE inside the helper. Returning nullptr when LoadDevice fails, and having each caller do ASSERT_TRUE(dialog), keeps the early stop in the test body. A failure still shows up under the SCOPED_TRACE for the type. The cost is a less specific message: it no longer shows LoadDevice's return code, only that the dialog is null. That seems acceptable here.

One detail is the title. Create_Config_Dialog takes a pointer to a std::string title. The old code made a local `title` from the const char* loop variable. With the helper's parameter already a const std::string&, I can pass &type directly. Because the parameter is a reference, calling it with a const char* creates a temporary that lives only until the call returns. So I need to check whether Create_Config_Dialog copies the title or keeps the pointer. The old `title` stayed alive for the whole loop iteration, so this is a real difference to verify. The type comparison also becomes a plain std::string ==, with the same mapping as before: r3100 gets R3100.DSC and all other types get A240.DSC.

Each test body loses its copy of the block and its `library` local, and keeps everything from Form(*dialog) on unchanged: pumping until the form is viewable, then the help-key or tab-walk checks. The helper's comment should say that it returns the shipped description filled with the sample's configuration, already shown, or nullptr if the sample cannot be read.

No new test is needed, because this is a test-side refactor. The two existing tests still have to pass for both types, which shows the helper opens the same dialogs as before. It is worth running the suite under a memory checker, or at least checking the title lifetime, to make sure passing &type is sound.